When the pulleys overlap, the error message tells the user the wanted distance must exceed the sum of the pulley radii. That sum is rounded to the nearest hundredth, so it can be below the real limit. A user who types it back then gets the same error. The message should name, with the user's decimal separator, the smallest two-decimal distance that is not below the sum, so typing it is accepted.

Today nearestBelts throws pulleysOverlap with formatResult(motor + screw, kTwoDecimals, decimalSeparator), which rounds to nearest. For 17 and 36 teeth on XL the sum is 42.8509, so the message says 42.85. Typing 42.85 is still below the sum and overlaps again. I want rounding up instead. I'll format to two decimals with "." first. Then I read the text back with parseDouble, the same way a typed distance is read, and compare it to the sum. If it is below, I add one unit in the last place, carrying through nines ("9.99" becomes "10.00"). Finally I swap in the caller's separator. A plain ceil(x*100)/100 would mis-round a sum like 0.07 that is at two decimals, because of floating error in the multiplication. The exact comparison keeps it as it is.

The header comment on nearestBelts has to say this, with the example 42.8509 → "42.86". The tests should cover several cases. A sum already at two decimals must stay unchanged, and a case where nearest rounding already goes up must not go up again. A carry must roll 9.9925 to "10,00", and zero radii must give "0,00". Both separators need a row, and each case checks the full message text.